Handwritten digits in the continental style are misrecognised today. A 1 with an entry flag, with or without a foot serif, and a 7 with or without a crossbar should still read as "1" and "7". Without this, numbers written by many European users come out wrong.

The recogniser loads a trained dictionary through load and ranks candidates in recognise. The existing tests cover plain digits and marks beside digits, but nothing covers continental letterforms. A 1 that starts with a rising flag into a long stem can probably be confused with a 7, since both have a short stroke meeting the top of a vertical or diagonal. A 7 with a horizontal crossbar might drift towards another glyph, perhaps a 4 or an f-like shape. I suspect the model or the feature extraction treats these extra strokes as noise, or weighs them against the wrong class. I still need to check how the classifier scores multi-stroke digits, and I'll fix it there rather than special-case the stroke counts in the test.

The test pins four shapes with the best candidate taken from index 0. The first two are the flag plus stem, and the flag plus stem with a foot, and both must give "1". The other two are the bar plus diagonal, with and without the cross, and both must give "7". It prints the stroke count on failure so I can see which variant broke. The plain 2-stroke 7 stays in as a check that fixing the crossed form does not hurt it, and the flagged 1 is the likely 1/7 confusion point.